On an RS485 or PLC serial link, the polling loop keeps sending reads to inverter ID 0 before any inverter has been picked. ID 0 reaches every inverter on the line and none of them replies, so this traffic is wasted and the user gets no explanation. Polling should wait until an inverter is chosen, by the scan or in the tree, and the status bar should say why nothing is happening.

Today RunReaders builds a ReaderContext from ModbusLink and runs every reader the wiring names, whatever ModbusLink.SlaveId is. On TransportRs485 and TransportPlcSerial an ID of 0 is the broadcast address. Every poll cycle then addresses all inverters at once, gets no answer and produces nothing useful. I want a guard at the top of RunReaders: when the transport is one of those two serial modes and SlaveId is 0, it puts "No inverter selected" in status panel 2 and returns 0 without polling. Returning 0 rather than an error should keep the loop alive. Then, once the scan or the tree sets an ID, the next cycle polls normally, though I still need to confirm how the caller treats that return value. The access point link is left alone. The message lives in one constant so the text stays consistent.

The test should cover both serial radios. It connects with no inverter chosen and checks that no request ever goes to ID 0. The status should read "No inverter selected" for the first two cycles, and after a scan partway through, the found inverter (ID 1) is polled on the next cycle.